When the driver is configured with more ports than the process's open-file limit can hold, it keeps creating ptys until the descriptors run out completely. After that it has nothing left for its own files: the state and status files, the registry store, and command-port sessions. Startup can break, or the driver can run but be unable to report what it is doing. The driver should create only as many ports as it can actually support. It should keep enough descriptors for its own work, name the ports it skipped in a single log line, and run normally with the ports it did make.

Today PortSet::Make raises the soft RLIMIT_NOFILE up to the hard limit and then calls MakePty for every mapping. Only when MakePty itself reports a limit is the COM number added to overLimit. So the driver stops only at the last descriptor, and anything it opens later, such as the status file, registry store or a command-port session, fails. The old comment says a port costs a pty master, a socket and an inotify watch. The watch is not a descriptor of its own, so the real cost per port is the master plus a socket while the port is open.

My plan is to keep the raise but read the limit back afterwards, because setrlimit may not succeed. From that value I work out a budget up front. I set aside a fixed reserve of 32 descriptors for the driver's own files and divide the rest by two per port. Relying on MakePty's failure would still spend everything, so I check ports_.size() against the budget before every MakePty. Over-budget mappings then go through the existing overLimit path, and the existing one-line message names them all. A failed getrlimit and RLIM_INFINITY both mean no cap. A limit at or below the reserve allows zero ports. The subtraction has to happen only after that check, or the unsigned value would wrap.

The test should run the driver under a low hard limit. It can set 40/40 in a forked child that starts the service, so the test process keeps its own limit. With 60 mappings, it should check that the service reaches running and that the log has the "no pty left for" line ending in COM160. It should also check that COM101's link exists and COM160's does not, and that the status file lists more than zero but fewer than 60 ports.